On POSIX, replacing the delivery journal by renaming a flushed temporary file over it isn't crash-proof. The file's data reaches disk, but the directory entry may not. After a crash the old journal can come back, and messages may then be delivered again. A successful rename should survive a crash.

PlatformRenameFile on POSIX calls rename and reports success as soon as it returns. The journal's rewrite flushes the temporary file's contents before renaming, but the rename only changes a directory entry. Until that directory is flushed, a crash can leave the old name pointing at the old file. The Windows side can get the same effect from a write-through flag on MoveFileExA. The POSIX equivalent is to open the target's directory read-only with O_DIRECTORY and fsync it.

I derive the directory from `to`, not `from`, because the rename lands the new entry in the target's directory. A path with no slash means ".". A path whose only slash is the leading one means the root, so I keep that "/". A failure to open or flush the directory returns -1, because the name may not last. The header comment needs to say that. The journal's Rewrite then deletes the temporary and reports a write failure, and probably needs to pass that result on to its callers.